The font check, which confirms that a font can draw every panel message, keeps its own copy of the list of messages. Other code now also needs "every text the panel shows", for instance to size the panel from the longest message. If the copies drift apart, a font could pass the check and still be missing characters for a message it never tested. There should be one authoritative list.

Right now CoversMessages fetches the font's FC_CHARSET and walks a local static array of eight msg constants: kAiming, kStrike, kScratch, kWrongFirst, kNoCushion, kCleared, kNineBall and kUndone. It decodes each one with DecodeUtf8 and returns false on the first code point FcCharSetHasChar rejects. The shared header is gaining msg::kPanelTexts, which holds those same eight texts, so the panel-size computation can use it. I'll have the loop iterate that array directly and drop the local copy. That way, adding a message to the panel list automatically brings it into the font check.

I prefer this to keeping the local list next to a comment saying "keep in sync", because that is exactly the drift the change is meant to prevent. The behaviour should be unchanged, since the set and order of texts are identical. A test should pin down that a font lacking any character from any entry of kPanelTexts is rejected, and that a font covering all of them passes.